When the program runs under a user locale whose decimal separator is a comma (for example de_DE.UTF-8, as a Qt application normally does), numeric values can pick up that comma. This affects field values shown as text, numbers written into generated SQL, and the results of engine functions such as uf_float_to_str. A value like 2.5 must always read "2.5", whatever the process locale. Output that changes with the environment breaks SQL, breaks comparisons and confuses users. The goal is number formatting and parsing that never depend on the process locale, with a test that proves it under a comma locale.

Today FormatNumberWithDigits builds its digits with snprintf("%.*e"), then finds the exponent with strchr and atoi. snprintf follows LC_NUMERIC, so under a comma locale the text it produces contains a comma, not a point. This routine happens to skip the separator by its position. Other number paths probably use the same C formatting calls, and I still need to check where those leak the comma into AsString results, literals or function output. In a Qt program the locale is set for the whole process, so nothing here can assume the "C" locale. The fix is to move the formatting onto the locale-free helper FormatDouble, which takes a std::chars_format and so is probably built on to_chars, and to read the exponent with ParseInteger instead of atoi. I prefer that to calling setlocale around each call, because setlocale is process-wide and not thread-safe.

Alongside this, the ASCII-only text helpers get constexpr AsciiUpper and AsciiLower, plus no-case compare and equality functions, so that folding names does not depend on the locale either. QuoteLiteral moves next to them in the text utilities, because the access layer writes literals too. The SQL helper header then includes those utilities and stops declaring QuoteLiteral itself.

The test has to prove that the comma locale is really active, or a pass means nothing. So it switches to de_DE.UTF-8 through a scoped guard and skips if that locale is not installed. It then checks that snprintf of 2.5 really gives "2,5" before asserting anything else. The cases cover untyped values (2.5, 1e20 as "1.0e+20", -0.5e-300 as "-5.0e-301"), float and real columns (real writes "1E20" and "1E-7"), money parsed from '1,234.5' as 1234.5, overflow to "INF", and 0.1+0.2 shown as "0.3". Beyond field values, the test checks EngineRealText, FormatGeneral with 6 digits, and FormatDouble fixed and scientific. Ties at 0.125 should round to "0.12" and "-1.2e-01". It also checks FormatNumberWithDigits with CLocale() and an actual uf_float_to_str query that returns "0.250 m".

One more detail: the DeclaredTypes test assigns the global TextFieldSize. I want it restored afterwards through RestoreOnExit, so the value does not carry over into tests that run later.